In the payment grid's note editor, Ctrl+Z does not reliably take back what was just typed or pasted. Any input carrying a character the files give back as another, such as "\" becoming "¥" or "‾" becoming "~", seems to lose the field's undo history. Ctrl+Z should take back typing as one step and a paste as a separate step. Ctrl+Y should restore it, and the grid's note cell should follow each time, with no beep. The note should behave like any other text field.

In a one-line field, the shared text entry layer converts substituted characters through `EntryValidator`. That validator rewrites the line edit's text after the edit has already happened. A text changed that way clears the field's undo steps. So typing "ABC\" ends with "ABC¥" and nothing Ctrl+Z can take back, and a paste of "\‾" fares the same. The payment grid's note editor, `Edit1` on `TNYUKIN`, is such a field, so its users lose undo exactly when the yen conversion happens.

The fix belongs in the shared text entry code, not in the grid. Keys and pastes should be handed to the line edit already converted, so the line edit records the converted text as its own step. The validator then stays only as a fallback for other ways in. I could patch undo in the grid's editor alone, but every field shares the same rule, so that would leave the others broken. Some cases need care. A key of nothing but refused characters should type nothing, or remove the selection if there is one. Ctrl+Shift+Insert pastes the selection on X11. An editable combo box hands keys to its line edit directly, past the filter.

For this grid, a test should pin down the sequence on row 2's note. Typing "ABC\" shows "ABC¥", and one Ctrl+Z empties both the editor and the `kNote` cell. Typing "ABC" and then pasting "\‾" gives "ABC¥~", and Ctrl+Z goes back to "ABC" in the editor and the cell. Ctrl+Y brings back "ABC¥~", with the cell holding `sj("ABC¥~")`, and no beeps throughout. The test needs `QClipboard` included for the paste.